Exporting rows cell by cell costs more than it should. For every cell that is not a binary blob, the field's value is fetched twice, first to check its type and then again to get the text. The same happens on blobs that turn out to be text. Each cell should be read once, the written lines should stay exactly as they are, and NULL cells should still add nothing.

Today `DatabaseField::AppendTo` takes the `sqlite3_value` for the column and checks whether it is a blob. If the blob is not text, it writes a blob literal. Otherwise it drops that view and calls `StringView()`, which probably goes back to the statement and reads the column a second time. That repeat runs for every text, number and text-like blob, which is nearly every cell on a big table. I am switching on `sqlite3_value_type` once instead. NULL returns at once. A blob keeps the view it already has, and an empty blob with a null pointer still becomes an empty view. Every other type takes `sqlite3_value_text` on the same value, then its byte count in that order, so the count matches the converted text. It returns if the pointer is null. Writing the text goes through `MakeRoom` and `append` as before.

The row loop in the window code also reads the rowid field again after each line is written, when `rowidCell` is set. I drop that: I note where the rowid cell lies in the line and parse it back with `from_chars` only when damage forces a restart. A test should check that the row lines for NULL, integer, real, text, text-like blob, binary blob and empty blob are unchanged. The benchmark's row-line digest against the floor's should still match.